Every widget's event handler repeats the same drain loop: take each queued event, mark it handled, switch on its type, maybe run the owner's callback, then remove it. The hover enter/leave bookkeeping is copied into each one too. The button, list box, scroll bar, scroll knob and menus have drifted as a result, and a fix to one copy does not reach the others. I want one shared path for draining events and for hover changes. Each widget should behave exactly as it does today, including when its callback fires.

Today ZEPHGUI_BUTTON::handle_events loops on events->get_next(), sets e->handled, and switches on the type. After the switch it calls callback(e) only when a callback is set and is_hovered() is true, then calls events->remove(e). On ENTER it sets the hover flag, picks PRESSED or HIGHLIGHT depending on pressed, and tells zgui_control about the hover. LEAVE undoes all of that. The list box, scroll knob and menus carry near-identical copies. The list box also has its own "call" flag to suppress the callback.

I'll move the loop into a shared drain helper on the base class. It takes a per-event lambda whose boolean result decides whether the callback runs. That form covers the list box's early-outs and the button's hovered-only rule without a local flag. Enter and leave become shared helpers that do the flag, state and zgui_control work. The button has one twist. After the common enter it must still end in PRESSED when pressed is set. So I set that state after the helper runs instead of building the choice into the helper.

Two edge cases matter. First, the button checks is_hovered() after the switch, so LEAVE still suppresses the callback and ENTER still allows it. The lambda's return value must be evaluated in that same place. Second, the key-char and key-up shortcut logic only changes from pointer to reference access. Every handler in the other widgets moves over the same way, and the scroll bar's paging code goes into its own method.

A test should check four things. The button's callback fires only while it is hovered. ENTER during a press leaves the state PRESSED. Every event is marked handled and removed. A shortcut key sets CHANGED once per key, not again on key-up.